When a report lists many impacted tests from the same file in a row, selection redoes the same per-file work for every entry. That work is reading the file, looking it up among known test files, checking whether pytest collects it, and rendering its node-id text. Each entry should reuse that work for its file, so large reports select faster with the same output.

Today select_impacted_test handles a symbol entry by calling read_report_path, builder.known.find, is_collectible_test_file and display_path for that entry's file. That happens even when the previous entry named the same file. The builder already keeps last_report_chain because consecutive entries often share a chain. Entries of one file also come in a row, so the same one-slot memo fits here. I'll add a last_report_file to SelectionBuilder holding the path, whether it was readable, the known iterator, collectibility and the display text. A map over every file would also work, but it costs more, and a single slot is enough for runs of adjacent entries.

The cached known iterator must stay valid while entries are processed. ensure_indexed probably mutates the mapped value and not the map, but I need to check that nothing inserts into known mid-selection. Node-id text switches from display_path to lossy_utf8, including in expand_changed_fixture. The output should not change, and a test should pin this down. It should take a report with several symbols in one file, plus a deleted file, and check that node ids and dropped entries match what they were before.